Several test and benchmark files repeat the same helpers. Each has its own silent dialog stub that answers no question, and each has its own code to build an example job from client, area, product, phases and pilot. Keeping these copies in step is tedious, and they drift apart. The wanted outcome is one shared version of each helper, so a fix or a new dialog method lands in a single place.

The screenshot file declares a local DialogosMudos on top of TDialogos. Its aviso does nothing, confirmar returns cancelado, teclado returns nullopt, and mostrarAguarde and fecharAguarde are empty. The benchmark has almost the same stub, except that it prints the warning to stderr. The Consulta setup here also carries a lambda that fills a TrabalhoExemplo field by field, and a test fixture elsewhere repeats that lambda as a static method. I am moving the dialog stub into a shared support header as teste::TDialogosMudos. It gets an optional avisar callback, which lets the benchmark keep its stderr output without a subclass of its own. The builder becomes teste::trabalhoExemplo in the jobs support header, with the pilot defaulting to "Carlos Andrade".

In this file I keep the names the rest of the code already uses. DialogosMudos becomes an alias, and trabalho becomes a pointer to the free function, so the call sites stay the same. Every call passes a pilot explicitly, so the pointer losing the free function's default pilot does not matter. I add the include for the new dialog header. The shared stub must behave exactly as the local one did: confirmar still returns cancelado, teclado still returns nullopt, and avisar is empty unless someone sets it. The existing screenshot and viewer tests should pass unchanged, which shows nothing shifted. The fixture's trabalho wrapper now forwards to the shared builder.